When several objects or enemies are selected, the level view frames only the current object and the current enemy. The rest of the group gets no highlight. Every selected item should be framed, so the user can see the whole group before acting on it.

Right now DrawObjectSelection and DrawEnemySelection each read their index straight from state.View.SelectedObject or SelectedEnemy. That means the selection drawing can only ever frame one item of each kind. The group is held elsewhere, in SelectedObjects and SelectedEnemies. I want to keep the existing entry points, since other callers probably use them. So I'll add overloads that take an explicit index, and have the old signatures forward the current selection to them. The enemy overload keeps the optional pictureBox, because in game look each enemy needs its own picture box. DrawSelection then loops over SelectedItems for objects and for enemies. It draws the non-current items first so the current item's frame ends up on top, and it collects every frame rectangle.

UpdateLevelView decides whether a redraw is needed by comparing only the single framed indices. It also has to compare the group vectors, or a change to the group alone won't repaint. A test should check that every group member is framed and that no other frame appears anywhere. It should also change only the group and check that the kept image matches a full render.